The tool can write heightmaps, normal maps, masks and previews, but it cannot export the terrain as a triangle mesh for game engines or 3D tools. Users want `--mesh FILE` to produce glTF or OBJ meshes, with levels of detail and per-tile output. Any error that names a mesh output should say which mesh and which level it means.

OutputRole turns a PlannedOutput into the phrase that error messages use to name a file, for example "--preview" or "tile mosaic of -o", and it appends the tile coordinates when tileX is 0 or more. The planner is gaining a Mesh kind. For glTF and glb it plans one file that holds every level. For OBJ it plans one file per level, each carrying meshLevel, and level 0 keeps the plain path. Without a case for Mesh, the switch leaves the role unset for these outputs, and a clash or write failure on a mesh file would read badly.

I name the role "--mesh" and add ", level N" only when meshLevel is above 0. The base file and a glTF file then read as plain --mesh, while OBJ _lodN files say which level they are. The existing tile suffix still covers tiled meshes. A test should check the role for level 0, for a later level, and for a tiled mesh.